The main window's status bar shows only the caption "全国统一服务热线" with no phone numbers after it, so users cannot see whom to call. The configured hotline numbers from ParamSet.ini in the program directory should appear after the caption.

Right now buildStatusBar sets a 12-pixel 宋体 font on the status bar. It then builds the phones string from a fixed literal, "全国统一服务热线", so the numbers configured in ParamSet.ini never reach the panel. I want the caption to end in a full-width colon and then show the numbers. Reading the INI and formatting the numbers belongs in core rather than in the dialog. So I'm adding a small ServiceHotline service with numbers(path), which reads the list from the file, and text(list), which joins it into one string. The dialog passes QDir(m_settings.programDir()).filePath("ParamSet.ini") and trims the result. That keeps the existing panel layout code unchanged.

Edge cases include a missing file, an empty section, and entries with stray whitespace. In those cases the panel should show just the caption and colon without crashing. Tests on the service should check parsing several numbers, the separator used by text(), and the empty result when the file is absent.